When the machine runs out of memory, or a web-service host cannot start its threads, kestrova behaves badly. A std::bad_alloc escaping from the application's run ends the program uncleanly, with no word on standard error and no transcript finished. A host whose threads cannot start is counted as loaded, so later calls find no running threads. The wanted behaviour: the program ends with code 1 and a plain out-of-memory line. A host that cannot start its threads makes the start fail, with the reason given once, not also reported as a load error.

Right now main calls KVUI::AfxWinMain with nothing around it. If a std::bad_alloc comes out of it, nothing catches it, so the program probably ends through std::terminate. Finish never runs, so the transcript is never finished and its failure is never reported. The start itself is getting its own handler, so InitInstance turns an out-of-memory during the start into StartFailed(L"out of memory"). That leaves allocations made after the start, where no step can claim the failure as its own. For those I wrap the AfxWinMain call in main. The message goes out through std::fputs to stderr and not through std::cerr with a composed string, because building a string could itself throw when memory is gone. OutOfMemoryFinish then calls Finish inside its own try and swallows a second bad_alloc. Finish streams the transcript's failure to std::cerr and can allocate. Whatever happens, the exit code is 1.

The second part concerns the start-failure report. The web-service host is gaining ThreadsFailed(). When its threads cannot start, Load fails with a load error, and the start now fails through StartFailed with "the login framework could not be set up: " followed by that error. The report here would then print the same load error again as "every web-service call fails", which is misleading because the program never ran. So that line is printed only when the load error is not a thread failure. The check stays behind host being non-null, since load is empty whenever host is null.

A test should force bad_alloc after the start and check for exit code 1 and the single stderr line. It should also force a thread-start failure and check that only the start-failure reason appears, not the web-service warning.